The English-collection code can only be driven by the full application object. The collection browser dialog, the collect helper view, and the load and save helpers with error reporting all take the concrete main application. They read its public members directly: the collection file path and the text document template. This makes them impossible to build or test without bringing up the whole shell. They should depend only on the narrow application services interface, as other shell pieces are starting to. Behaviour must stay the same, including the damaged-file and save-failure messages and the text-document check for the active source.

Right now the collection dialog, the helper view and the two report helpers each hold a CMainApp reference. Alongside the real method calls (LoadCollection, SaveCollection), the two report helpers reach straight into m_strCollectFile to put the path into the damaged and save-failed texts. CCollectHelperView::ActiveSource compares a document's template against m_pTextTemplate to decide whether the active source is a text document. This ties the file to the shell's app header and to the layout of its fields. That is the real obstacle: the interface type does not expose these fields, so each of these field reads has to become a virtual call.

The services interface is being widened to carry what these callers need. That means GetCollectFile, GetTextTemplate, LoadCollection, SaveCollection and a few more, with defaults that return empty or false. CMainApp overrides them, its getters returning its existing members. So in this file I swap the include for the seams header and retype the constructor parameters, the m_app members and the two free functions. Each field read becomes the matching getter. An alternative is to keep CMainApp and only forward-declare it, but that still couples the code to the shell class. It also blocks using a fake in tests, so the interface it is.

The header needs the same retyping, with its forward declaration changed to MainAppServices. The folder panes and the option page are moving the same way. Any place that constructs CCollectBrowserDlg or CCollectHelperView with a CMainApp still compiles, because CMainApp derives from the services interface. Those call sites probably need no edit, but I'll check them. One edge case: the default GetTextTemplate returns null. A document whose template is null would then compare equal in ActiveSource and be treated as text. The real app always has a template, so this only matters for fakes, and the document null check stays in front of the comparison.

A test should use a fake services object. When LoadCollection fails, LoadCollectionReported should return false and show the damaged text naming the path from GetCollectFile. The same should hold for SaveCollectionReported on a failed save. ActiveSource should return the path name only when the document's template matches GetTextTemplate.